The management balance screen's first tab, meant for the day's sales, shows nothing: no figures, no total and no chart. Managers want today's sales for the current company, one row per representative. Each row should show what was served on orders, what was invoiced and its cost, bonuses, cancelled invoices, returns, and the cut between ordered and served. The tab also needs a total of what was served and a bar per representative. Without this they cannot see at a glance who sold what today. Cancelled, other-day and other-company documents must not inflate the numbers.

Today `PageControl1Change` handles page 1 (cash registers and the statement) and the later pages, but it has no branch for page 0. The first tab's entry in `Abas` has no grid, total panel or chart wired to anything. The data module has no query for sales either. The test file's header comment lists cash balances, statements and receivables, and nothing about sales. I'll add a `QueryVen` with its `DSVen` in `TDMBG`, reopened through `TDMBG::Reabre` with the company code. On the form, `Abas[0]` gets a grid, `Panel13` showing the total of `atendido`, and a chart.

The query has to combine orders (`pv`/`pvi`) and invoices (`nf`/`nfi`) per representative. Joining them directly would multiply one source's items by the other's. So I sum each source per representative in its own CTE and full-join the sums on `rcacod`. A representative who only invoiced, or only has a bonus or return, still gets a row. A document without a representative counts under code 0, which has no name.

Amounts are rounded per item before summing: served is round(pviqtdeate × pvivvate, 2), and the cut is ordered minus served. Cost is round(nficre × nfiqtde × nfipuvemult, 2).

Now the filters. Orders count only if:
- the operation type is 'VE';
- the status is one of AA, MP, MT, FN, FT, so 'CA' is out;
- the launch timestamp, cast to a date, is today, so 23:59 still counts.

Invoices are split by kind:
- Invoiced: 'VE' whose operation status is not 'C' and whose invoice is not 'EX'.
- Cancelled: 'VE' invoices with status 'EX', counted there only.
- Bonus: 'BO' outgoing ('S') and not cancelled.
- Returned: 'DC' and not cancelled.

Rows are ordered by served, then name.

For the chart, the module already has a `pizza` helper, but a pie is a poor fit here. Representatives with zero served, like one who only invoiced, would vanish. Comparing magnitudes across people reads better as bars. So I'll write a `barras` helper for horizontal bars, one category per row. Each call must remove all series and all axes before adding a new category axis and value axis. Otherwise every tab change stacks another axis.

The test fixture, probably set to 25/03/2026 like the existing ones, seeds three representatives and five operations. It adds orders in statuses FT, AA and CA, one from the day before, one bonus order and one from company 20. It adds invoices in each status, type and date, plus one from company 20.

The data test should pin every column for each representative:
- ALFA's fractional prices: 8 × 2.505 rounds to 20.04, and the cut is 5.01.
- A 20.004 invoice line rounds to 20.00.
- The cancelled invoice appears only under cancelled.
- The closed-operation invoice is left out.
- The bonus received and the cancelled return are ignored.
- GAMA, who only invoiced, shows 0.00 served.
- Reopening for company 20 returns only its own row.

The form test opens the tab and checks several things:
- The caption reads "Total: 150,04".
- The bars come in row order.
- There is exactly one vertical axis, and its categories match.
- The grid holds three records.

Then it fixes the clock to the next day and reloads. The query must be empty, the total 0,00 and the chart without bars. That proves stale bars are cleared.

I'll also extend the file's header comment to mention the day's sales.